The GGUF converter's output handling needs tightening, and it reports nothing about what it wrote. If OUTPUT is a FIFO, a folder, a dangling link, or one of the input files (even spelled as `dir/./model.safetensors`), the converter should refuse before writing anything. A dangling link at OUTPUT should count as an existing output. Every refusal, and every failure, must leave the output folder with exactly the entries it had. After a successful conversion, callers and the command line should learn how many tensors were written of each type, and how many the requested weight type was applied to.

Today `write_gguf` returns nothing. The tensor data goes into a temporary file. `write_tensor_data` appends to it through an `std::ofstream`, and a small `TemporaryFile` guard deletes it unless the conversion completed. The tests check cleanup by asserting that `output.string() + ".tmp"` does not exist. That assertion only proves one particular name is absent. I am moving the writer onto `spec::AtomicOutputFile`, whose temporary name beside the output I don't want the tests to depend on. So the tests should list the whole folder instead. A small `names_in` helper returns the sorted file names. After a successful write the folder must hold only `model.gguf`. After the failing conversion in `FailuresLeaveTheOldOutput` it must hold exactly `model.gguf` and `model.safetensors`. Any stray temporary file, whatever it is called, then shows up.

The second need is a result. I want `write_gguf` to return a `GgufWriteSummary`. It holds the count of tensors per written ggml type name in name order, plus how many tensors the requested weight type was applied to. The command-line tool prints these counts. For the existing mixed-types test with a q8_0 target, the test pins the exact pairs f16:1, f32:4, q8_0:1 and `weight_type_tensors` of 1. That pins both the ordering and the rule that only eligible weight tensors get the requested type.

The larger piece is a test, `RefusalsWriteNothing`, that walks every refusal a caller can reach. I snapshot the folder listing once, run each case under `SCOPED_TRACE`, and require both the exact message and an unchanged listing. A table of name, callable and expected message keeps it compact. That is why `<functional>` is included, plus `<sys/stat.h>` for `mkfifo` and `<algorithm>` for the sort. The interesting cases are about the output path. A FIFO and a folder are refused as "not a regular file" even with overwrite on. With a FIFO this matters most, because opening it for writing could block. A dangling symlink with overwrite off must count as existing. A plain existence check that follows the link would probably see nothing there, so the check has to look at the link itself. An output written as `dir/./model.safetensors` must be recognised as the input. That needs path normalisation, not string comparison. After the runs I also assert that the FIFO is still a FIFO, the folder is still empty, and the input's bytes are unchanged.

The remaining cases cover input and plan validation that should also fire before any bytes land. These are: no sources, a missing input, a sidecar root that is a file (its message carries the `weakly_canonical` path), a source with no tensors, one with only zero-element tensors, a rank-5 tensor, and an alias collision. For the collision, the long name at position 1 would want `_korvel.1`, which another tensor already uses. The rest are NF4 requested as f16, a missing side file, and two sidecar destinations that normalise to the same name (`a/x.txt` and `a/./x.txt`). For the non-tensor junk file I only pin the message prefix, "failed to open tensor source <path>: ". The rest is the reader's own reason, which I don't want to freeze.

In the writer itself, the gap padding currently builds a `std::vector<char>` of the whole gap. I'll write it from a fixed 64-byte zero buffer in a loop instead, and route both the padding and the tensor bytes through the atomic output object. The `TemporaryFile` guard and the manual stream error checks then go away.

Other places must follow. The header gets the summary struct, the new return type, and a comment saying what counts as existing and what is refused. The command-line tool prints the summary, and its usage text should document the refusals and its exit statuses. Any other callers of `write_gguf`, including `convert_to_gguf`, probably just ignore the return value, but they need a look.